In the preview command, the code that works out the previewer's folder and the folder it reads its file from is hard to follow. Paths are converted back and forth between string types. It should read plainly, say which folder is which, and behave exactly as before.

Today `RunPreview` keeps `programDir` as a std::string. It passes that straight to `transfer::PreviewFolder` to get `previewer`. To get `folder`, it converts `programDir` to a QString for `WorkFolder`, converts the result back to std::string, calls `PreviewFolder`, and wraps the result in a QString again. The same step is written two different ways, so a reader cannot easily see that both values are "the preview folder under some directory". It is also easy to mix up which of the two the previewer actually reads.

I plan to keep `programDir` as a QString from `applicationDirPath`. A small local lambda will take a QString directory and return its preview folder as a QString, and each result gets a short comment saying what it is. I prefer this to a new helper in `transfer`, because only this command needs the Qt-typed form. The conversions are still UTF-8 in both directions, so `defaultFile`, `file` and the launch logic should see the same paths as before. A test should check that the default output path is still `PREVIEW/preview.tmp` under the work folder.